When a page is downloaded for link extraction, its text is decoded from the bytes alone: a byte-order mark, else UTF-8 if the bytes are valid UTF-8, else the ANSI code page. The charset the server names in the answer's Content-Type is ignored, so Latin-1 or windows-1251 pages come out garbled. The server's charset should be honoured whenever it is known, with a byte-order mark still taking precedence.

Today `ExtractLinksFromBytes` and `TQNInfoExtractor::ParseFile` never see the Content-Type. A Latin-1 page whose bytes happen to form valid UTF-8 is read as UTF-8, and a Cyrillic page is read as whatever the ANSI code page is. The missing piece is getting the charset parameter out of the header value. I'll add a small parser next to `xml_declared_encoding`. It walks the parameters after each ';', takes the name up to '=' with blanks trimmed, compares it case-insensitively to "charset", then trims the value and strips surrounding quotes. A parameter with no '=' before the next ';' is skipped. Cases like "name=charset" must not match, because only the key counts.

`ExtractLinksFromBytes` gains a defaulted `Charset` argument and passes it on to `decode_page_text`, whose second parameter still needs a look. The UTF-8 fast path has to change too. When there is no BOM and the named charset is known, UTF-8 is chosen only if the name is utf-8 or utf8. An unknown name falls back to the old byte test. The tests should pin down several cases: a header charset overriding valid UTF-8 bytes, a BOM winning over the header, unknown charsets, quoting, odd case and spacing, and a charset parameter that is not the first one.